Screen reader users cannot tell many of our window's controls apart. A combo box, spin box, line edit, slider, progress bar or text edit that has no label of its own counts as already named, because what it reports is its current value. So it never gets the label beside it, or a fallback name. Separately, several controls in one window often end up with the same spoken name, such as two identical buttons in different group boxes or tabs. Every control should have a real name, and no two controls in a window should sound the same. Where possible, a repeated name should say where the control sits.

Today hasAccessibleName treats a widget as named if its accessibleName is set, or if its QAccessibleInterface returns non-empty text for QAccessible::Name. For a combo box, a line edit, a spin box, a slider, a progress bar or a text edit, that text is in effect the value, not a name: the current item, the typed text. So nameControls sees these widgets as named and skips them. The label beside them, the group box title and the tooltip are never used. That is the first half of the problem.

I want one place that answers "what is this control called", and I'll call it accessibleNameOf. An explicit accessibleName always wins. For the value-speaking kinds, which a small valueSpeaks check covers, it returns nothing. Everything else still falls back to the interface's trimmed Name text. hasAccessibleName then becomes a plain non-empty test on it. I keep the interface fallback rather than dropping it, because for buttons and check boxes their own text really is their name. Once this is in place, a combo box without an explicit name reaches nameControls. The comment I'm adding there states that such a field is named by its label, never by its contents.

The second half is duplicates. I'll add makeNamesUnique(window). It gathers every control whose window() is that window and that has a name, and groups them by the lower-cased name, since a spoken name doesn't carry case. Every lower-cased name already in use goes into a taken set. For each group of two or more, every member is renamed, not just the later ones, so none of them keeps the bare name. The first choice is "name – place". Here placeOf walks up the parents, stopping before the window, and takes the nearest group box title or tab text. A tab page is found through its grandparent, because the tab widget keeps its pages inside its own stack. Titles go through plain() and lose their decorative ".::", "::." and ".:" marks. A title equal to the name itself is skipped, so "Status – Status" never appears. The second choice is the tooltip, when it differs from the name. The last resort is a counter, " (n)". If a candidate is already taken, it falls back to the counter, and after that to n*10+k with k from 2 until a free name is found. The function returns how many controls it renamed.

A global counter alone would have been simpler, but "OK (2)" tells a listener nothing about the control. The place, and then the tooltip, are what a sighted user would use to tell the two apart.

There are a few edge cases. Names are compared case-insensitively, but the suffix is built from each widget's own name, so its casing stays. Within a group, the order follows findChildren. Across groups, the order follows QHash, so which group claims a contested name first is not fixed, and tests must not depend on that. Controls belonging to child windows are left to their own pass. Nothing calls makeNamesUnique yet. It and accessibleNameOf need declarations in the header, and the call sites need a look: probably after nameControls, once a window is fully built.

Tests should check the following:
- A bare combo box or line edit is not counted as named, and it picks up its label.
- Two same-named buttons in different group boxes, or on different tabs, get " – " plus the title.
- Outside any box or tab, they get the tooltip, or failing that " (1)" and " (2)".
- A suffixed name that clashes with an existing name falls back to the counter.
- The return count matches the number of controls renamed.